GPU tests built with AddressSanitizer have to pause LeakSanitizer while Mesa's llvmpipe draws, because the driver allocates from JIT-compiled code that no suppression can name and never frees it. Today every test that does this carries its own workaround, each written differently: one file has a private RAII class, another has an inline sanitizer-guarded block. One shared, documented way to pause leak checking is wanted, so that every GPU test behaves the same and new tests do not have to copy the preprocessor dance again.

In the Label display test there is a file-local LeakPause class. Under __SANITIZE_ADDRESS__ it calls __lsan_disable() in its constructor and __lsan_enable() in its destructor. It is non-copyable, and it wraps Core setup, teardown and each redraw. The GL fixture does the same job differently, using __lsan::ScopedDisabler inside a preprocessor block around gpu::frame() in runFrame(). Both include sanitizer/lsan_interface.h only under the ASan guard. The cause is the same in both places: llvmpipe's JIT leaks from frames LSan can't symbolize. So a suppression file can't cover it, and pausing the checker is the only option.

I'll move this into one header in tests/support, LeakCheckPause.h, which defines vn::test::LeakCheckPause. It keeps the semantics of the existing class: a scoped guard that does nothing when ASan is off, cannot be copied, and keeps the explanatory comment. I prefer a small named RAII class over reusing __lsan::ScopedDisabler directly. Call sites then need no #if, the name describes intent, and the sanitizer include lives in one place. Both call sites switch to `const vn::test::LeakCheckPause`, and both files drop their direct lsan includes. The CMake setup for tests probably needs no change if tests/support is already on the include path, which the other support headers suggest, but I'll confirm it.

One edge case is nesting. __lsan_disable and __lsan_enable nest through a counter, so a guard constructed inside another stays balanced, provided the guard never moves. Allocations made while paused are ignored permanently, not just during the pause. That is why only driver calls, and not test logic, should sit inside the scope. For testing, it is enough that the existing GPU and Label tests still pass clean under an ASan build. A plain build must also compile the guard down to nothing.